When a batch compression starts, every output name is planned at once. Each item opens its output only when its turn comes. If another program writes a file under a planned name in between, that file must not be lost. With overwrite off, the item should keep the other file and write the next free name instead. If no name can be opened, the item should fail with a clear message.

Right now beginNext takes a const reference to the planned item and calls run.open with its outputPath. It writes the job under that name whatever is on disk by then. Overwrite off only protected names that were taken when the batch was planned. Any file that showed up later under a planned name would be replaced once the result is finished. The shared OutputRun::open now takes the final path by pointer plus an error string. If the reserved name is taken and overwrite is off, it moves the path to the next free name. It returns an empty string when it cannot. So I update the path in place on the item itself, not on a copy. That means a mutable reference into items instead of at(). That way the item records the name it really writes.

On an empty return I call onFailed with the error from open and stop before worker->start. The other presenters get the same handling. A test in the style of the converter one should pin this down. It writes under every planned name once the task is queued, then checks that those files are untouched and that each item is Done under "name (2)".